On the onboarding permission steps, layout is unreliable. The wrapped description under the title, and the accessibility hint under the tutorial mock, do not keep a steady width. They can come out narrower than intended, so the text wraps into a tall, cramped column. The grant button can also end up too narrow for its label. These steps should show the description and hint at their intended widths, and the button should always fit its full text.

At present the description label is capped with setMaximumWidth(560), and the hint with setMaximumWidth(420). Both are added to the column with Qt::AlignHCenter. When a widget is aligned inside a box layout, it gets its size hint rather than being stretched. A word-wrapped QLabel's hint is probably a heuristic width well below the cap, so the maximum never takes effect and the text wraps narrower than intended. Setting a maximum only limits growth. What I need is a definite width, so I'll switch both to setFixedWidth with the same values. That also gives heightForWidth a stable width to compute the label's height from. One edge case needs checking: a fixed width means a window narrower than 560 can't squeeze the label. That seems acceptable for onboarding, but it's worth confirming against the window's minimum size.

The KitButton has custom padding (20 horizontal on each side) and a DemiBold font set after construction. Its size hint may not account for the final font, so the label can get clipped. I'll give it a minimum width equal to QFontMetrics of its current font's horizontalAdvance of the text, plus 48, which is the padding plus a little slack. That requires including QFontMetrics. The text is presumably set before this point, and I still need to check whether refresh() changes it later. A test should check that the description and hint widths are 560 and 420, and that the button's width is at least its text advance.